TransferProgress is the only part of the transfer code whose methods start with a lowercase letter (resetProgress, setTotal, setReceived). The code around it uses PascalCase (ReadSome, ReadInt, Progress). Its methods should follow the same convention so the progress interface reads like the rest of the codebase. Behaviour must not change.

TransferProgress holds BytesTotal and BytesReceived as atomics. Its setters clamp an int64_t to int32_t and store it with relaxed ordering. Its callers still use the lowercase names: ReplyReader's body loop reports the growing body size, ExchangeWithUpdateServer reports the declared reply length, and the curl Transfer::Progress callback reports both. The only reason for the work is naming. I am renaming to ResetProgress, SetTotal and SetReceived and keeping each signature and body exactly as it is. The clamping and memory ordering stay untouched, so every caller sees the same values.

I am not adding deprecated lowercase aliases. The struct is probably internal, and aliases would keep the inconsistency alive. That means every call site has to move in the same change, or the build breaks. I still need to search the whole project for the old names, including resetProgress, which none of these callers use, and any UI code that polls the struct. The compiler catches any site I miss, so no new test is needed beyond the existing transfer tests still building and passing.